The benchmark summary comes out as zeros when the suite is run with Google Benchmark's --benchmark_report_aggregates_only flag. In that mode the individual repetitions never reach our reporter, only aggregate rows do. The summary should still show a nanoseconds-per-frame figure for each function and block size, using the reported median when per-repetition data is missing. Separately, the per-frame figure should not depend on the time unit a benchmark happens to report in.

Right now ReportRuns keeps only runs whose run_type is RT_Iteration. For each one it stores real_accumulated_time times 1e9, divided by iterations times the "block" counter, keyed by function name and block size. The lookup then returns 0.0 when a key is missing and otherwise sorts the stored values. With --benchmark_report_aggregates_only no iteration rows arrive, so every entry in the summary reads zero. I will also keep aggregate runs that have no error and a positive iteration count. For those, the "median" aggregate goes into a separate map, used only when no per-repetition values exist. The per-repetition set stays preferred because the lookup can compute its own statistic from it. Mixing the median into that vector would skew the result when both are present.

The aggregate rows don't carry a meaningful real_accumulated_time/iterations pair the way iteration rows do. So I'll compute per-iteration time from GetAdjustedRealTime() for both kinds, converted into nanoseconds with GetTimeUnitMultiplier(kNanosecond) divided by the multiplier for the run's time_unit. That handles benchmarks reporting in µs or ms too. Dividing by the block counter gives the per-frame value as before. A test should pin down two things. First, a run with aggregates only yields the median per-frame value, not 0. Second, runs in non-nanosecond units produce the same per-frame figure. The "block" counter is still read with at(), which probably needs to be present on aggregate rows as well, and that is worth checking.